When the bar is hidden, a calendar that was opened from the bar stays open on its own, and the dates keep refreshing for it. The calendar should close together with the bar. A calendar opened while the bar is already hidden should stay open and keep the dates running.

Today the bar's `hide()` leaves the ruler picker panel state alone. If the calendar was open under the bar, `siShowRulerPickerPanel()` is still true afterwards. `siDisplayTimer()` keeps running because the timer runs while either the bar or the calendar shows. The existing test even accepts this, saying "the calendar still shows" right after hiding. I want hiding the bar to also close a calendar that is open at that moment. The timer should then stop on its own, since neither the bar nor the calendar shows.

I won't tie the timer to the bar's visibility alone. That would break the case where the calendar is opened while the bar is hidden: that calendar must stay and keep its dates live. So the test needs to pin down three things. After `showRulerPickerPanel(true)` and then `hide()`, the panel flag is false and the timer is off. Opening the calendar again with the bar hidden turns the timer back on. Closing it turns the timer off. The implementation in the bar still needs a look for how `hide()` should close the panel.